Our rounding helper is called MulDiv, which is also the name of a Windows API function. Anyone reading the dialog-layout code has to guess which one is meant. On Windows builds, the two can probably collide or be ambiguous. It should get its own descriptive name, with behaviour unchanged.

The helper in namespace marlix computes a * b / c rounded half away from zero and returns -1 when c is 0. Three library functions use it. MakeDialogFont uses it for points to pixels at 96 DPI. DluToPixelsX and DluToPixelsY use it for dialog units, and the tests call it directly. Because the header also mentions Windows font handling, a windows.h include probably sits close by. An unqualified MulDiv would then be ambiguous with the global Win32 one, or silently resolve to it. I could qualify every call as marlix::MulDiv, but that leaves the misleading name in place. Renaming to ScaleRounded says what the function does and removes the clash for good.

The behaviour itself stays exactly the same. I need to update the declaration, the definition and the doc comment on MakeDialogFont that refers to the old name. Every caller needs updating too, including the font-metrics test and the placement test. The existing data-driven test moves to the new name and keeps its rows, so it still pins the points-to-pixels case giving 13 and the zero divisor giving -1. I'll also search the project for any remaining MulDiv callers.